Two host tests each hold their own copy of the same table of ways to keep a drawing between edit and checks: unsaved, or saved as DXF or as a drawing file and reopened. Each also builds its own save-and-reopen script lines. This duplication should become one shared definition, so the two tests cannot drift apart and later tests can reuse it.

Each test declares a local anonymous struct of label, SAVEAS format and extension, with three entries: unsaved, "DXf"/dxf and "Dwg"/dwg. Each then builds a file name from its own stem ("gonecopy_" or "g_gone_"), the current label count and the extension. It removes any stale file of that name and emits the SAVEAS and OPEN lines, or nothing when the format is null. The two loops differ only in the stem. I'll move the table into the shared test helper header as an inline constexpr array of a named struct. Next to it goes an inline function that takes the entry, the stem and the index and returns the lines. That function deletes the file before returning, just as the loops do now.

Keeping the odd-case format strings exactly as they are matters. They probably check that SAVEAS accepts any case, so I copy them verbatim. Because the stem and index are still passed in, each test's file names stay the same, as do its labels and the order of its cases. Both tests then loop over cadtest::kReopens instead of their local arrays. The header needs std::string, std::to_string and std::remove, so its includes need a look. No new test is needed. The two existing tests still run their cases in all three reopen modes, and they should pass unchanged.